When something goes wrong during a run that is not in the input data and not in reading or writing a file, the run should still end in an orderly way. An example is the caller's own progress callback throwing. The caller should get an outcome marked as an internal error, with a message beginning "internal error:". The report should close with an internal-error stop line followed by the usual end-of-analysis trailer, and the plot and monitor files should still be written. Today such faults are not clearly separated from file errors, so callers can misread the cause. A test should pin down this behaviour.

Engine::run already has tested paths for bad data and for files that cannot be read or created. The file-error case ends with a console message and leaves only the data file and the two earlier outputs in the folder. A fault from anywhere else has no test that says how it ends. The clearest example is a throwing options.progress callback during p-y generation. Such a fault could be caught by the file-error handling, or it could escape the run entirely, and callers could not tell which. The engine code that catches these faults and reports RunStatus::InternalError still needs a look, and probably a change so that generic exceptions get their own branch. That branch needs to come after the data and file cases.

I want the test to go through the real public entry point with an injected fault, not a special hook. Throwing from the progress callback does this. It needs an example that announces p-y generation, so tied_wall_generated_curves.kx5d is a good fit. The console callback is silenced so the test output stays clean.

The test should check four things. The status is InternalError, not the file-error status. The message is exactly "internal error: the progress display is gone". The report ends with the ERROR STOP -- INTERNAL ERROR line and the END OF ANALYSIS trailer, with the exact blank lines and padding, and on failure it prints the last 300 characters or fewer of the report. Both the plot and monitor files exist, which shows the outputs are finished and flushed rather than left behind. This requires including <algorithm> for std::min and <stdexcept> for std::runtime_error.